The method-call wrapper's accessors and the channel's handler setter are being renamed to follow the project's PascalCase method naming: MethodName, Arguments and SetCallHandler. The codec's encoder still calls the old lowercase accessors, so it must be updated to build against the renamed API, with encoding behaviour unchanged.

Today StandardMethodCodec::EncodeMethodCall builds the name value from method_call.method_name(). It takes the arguments from method_call.arguments() when that pointer is non-null, and falls back to a local null EncodableValue otherwise. Once MethodCall's accessors become MethodName() and Arguments(), those calls no longer compile. So the encoder only needs its calls switched to the new names. The null-arguments fallback, the envelope sizing through EncodedEnd and the write order stay exactly as they are. I'm not adding compatibility aliases under the old names, because every caller I know of is being moved in the same sweep.

The same rename reaches the plugin's handler and the fuzz target. It also reaches the codec and channel tests, which switch to the new accessors and to SetCallHandler in place of SetMethodCallHandler. DecodeMethodCall probably needs a look too. The existing round-trip test should pin behaviour down: a call with map arguments has to decode back to equal arguments, and a decoded call with no arguments has to come back with a non-null null value.